The coloring window has no way to take a change back. If a child floods the wrong area, smears the brush across the picture, or presses Clear or Random page by accident, the work is lost. I want Undo and Redo buttons next to Rotate and an Edit menu with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Every kind of change must step back and forward exactly, pixel for pixel. That covers fill, brush, eraser, spray, stamp, shape, rotate, clear and switching to another page. Each step should be announced by its sound prompt, and the controls should be disabled when there is nothing to undo or redo.

Today the window only moves forward. Each tool writes into `PageBitmap->image` and `Outline`. Then `ShowPage(dirty)` repaints the area, all of it for a null rect, and after a tool step it first puts the page's lines back inside `dirty`. `AutosaveChanged()` takes no argument, so a save cannot be told which part of the page changed. Nothing keeps an earlier state, so undo has nothing to work from.

I'll give the window a page history whose state is three things: the picture, the outline, and the catalogue page the picture came from. The page index matters because Random page and opening a page replace the whole sheet, so undoing them has to restore which page is current. That is what `PicturePageIndex` tracks, separate from `CurrentPageIndex`, which the tree selection can move. A tool's work is an open edit, and `EndEdit()` closes it as one step, so a brush drag is undone whole rather than one dab at a time. While `StrokeActive` is set, undo and redo do nothing, so the stroke under the finger is never split. A page that is only laid out again, such as on resize, must not count as a change, so I need a `RelayingOutPage` flag for the code that records steps to check.

Undo hands back the pixels exactly as they were, lines included. Putting the lines back after that would be wrong, or at best wasted work. So `ShowPage` gets a `putLinesBack` parameter that defaults to true: every existing tool call keeps its behaviour, and only the history step passes false. I prefer this to a separate repaint function because the dirty-rect handling stays in one place. When I swap states I'll move the images instead of copying them. A shared `QImage` would be detached and copied whole by the first pixel written.

Autosave has to follow undo as well. Since history reports the changed rect, `AutosaveChanged` takes an optional rect, where a null rect still means anywhere. The pending area gathers in a `QRegion`, with a whole-page flag for the null case, which probably lets the writer save only what changed. This still needs checking against the autosave code. Two other edge cases: after undoing, Clear must start from the restored page rather than the white sheet, so `StrokeSinceClear` and `StartPageSource` are reset. When the index goes back to an earlier page, that page's entry in `PageCounts` has to take its name from the tree again, guarded by the bounds of both containers. `UpdateUndoControls` keeps the buttons and menu actions enabled only when there is something to undo or redo. Panel4 has to grow to hold three buttons.

The test should drive the window the way a user would, with the mouse and keys. For each change kind, including a file opened by hand, it should check that undo restores the earlier image exactly and redo restores the later one. It should check that `en_undo` and `en_redo` are played, and that a page switch brings back the earlier page index. It should also check that the enabled state of the buttons and menu items follows the history.